During deinitialise in mode 2, the service's settings are read from its service object straight into the live configuration while the message thread is still running. That thread may adopt a SystemID into the same configuration at that moment, so the two writes race. The configuration should be updated, and the file saved, without writes overlapping the running threads.

Right now deinitialise takes a StoreLock on m_objMng and calls readConfigFromServiceObj directly on m_config. If that succeeds it saves m_config with saveServiceConf. Only afterwards does it stop synchronisation, set the state to NONE and call releaseAll. So the message thread is probably still alive while m_config is rewritten. As I understand it, that thread adopts a SystemID under the store lock and also touches m_config. The store lock covers the read itself, but m_config stays live and shared. A change made by the thread can be lost, or it can collide with the fields being overwritten.

My fix is to copy m_config into a local std::optional<ConfigData> under the store lock, have readConfigFromServiceObj fill the copy, and save the copy to the service directory. The copy becomes m_config only after releaseAll, when the threads have presumably ended. If readConfigFromServiceObj returns a negative rc, I reset the optional so that m_config is left exactly as it was. That matches today's behaviour of not saving on failure. The same applies when the mode-2 conditions fail.

I could hold a lock over the whole deinitialise instead. That would mean holding it across thread shutdown, which risks deadlock. The copy keeps the locked section short.

One thing I need to confirm is that releaseAll really joins the message thread. A test should check that a SystemID adopted during shutdown does not corrupt m_config, and that a failed read leaves m_config untouched.